When the program quits right after issuing several writes of the same file, the final write can be lost. In one observed case, on Qt 6.4, the process crashed during shutdown. The last write issued before quitting should always end up on disk, even if nothing waits for it. Settings saved at close depend on this, so losing the write loses user data.

Today `enqueue` keeps a per-path tail future. The first job of a path goes to `QtConcurrent::run` on the global pool, and every later job is chained with `QFuture::then(QtFuture::Launch::Async, ...)` behind the previous one. Suppose the application is torn down while such a chain is still pending. On Qt 6.4 a continuation can start while the application is going away, which crashes and drops the queued write. I could try to make shutdown wait on each chain. It is simpler to get rid of continuations altogether. I'll run every file job on a single-thread `QThreadPool` of our own, held as a function-local static. Its destructor waits for the queued work, so what was issued still runs after `main` returns. A single worker preserves issue order, so the jobs of one path never overlap. The tail map stays, but only to serve `waitForWrites`. The cost is that writes of unrelated paths now run one at a time. I accept that.

`Settings::saveBeforeQuit` currently waits on the global pool, which would no longer cover these jobs. So I'll expose a `finishFileJobs(ms)` that waits on the new pool, and update the header comment that still says the global pool. For the test, the binary re-runs itself with an environment variable set. In that mode it issues 30 writes of 1 MiB followed by a final "last" to one file, waits for none of them, and returns. The test then checks that the run succeeded and that the file holds exactly "last".